The statements screen lists receipts whose practitioner has no readable birth date, and it tells the secretary to fix the date in the receipt. Today she must leave, open the year and hunt for that receipt herself. Double-clicking one of those receipts should open the year's archive in the receipt editor, showing that receipt ready to mend.

Right now btnAttestazioniClick in the receipts menu runs the statements dialog modally and does nothing once it closes. Opening a year lives only in btnApriPreventiviClick. It emits annoAperto with the archive path and caption, sets lblMemory, and goes on to close towards the editor. The statements dialog has to report which kept-apart receipt was double-clicked and its k, with k 0 meaning none. I pull the year-opening tail out into a private apriAnno(anno) so both buttons share it, rather than copying it. After apriAnno, a new mostraRicevuta(record, k) signal carries the receipt. Its parameter type means the header now has to include TSchedaRicevuta.h.

Order matters. The editor needs its archive and must be shown before the receipt arrives, so mostraRicevuta goes after apriAnno. In Application it should probably pass through lasciaScheda before mostraScheda, so unsaved edits are not dropped. A plain close of the dialog leaves k at 0, and nothing extra should happen then. The test should double-click the single kept-apart row and check four things: the archive path, that the editor came before the receipt, that k is 4 with practitioner Verdi Anna, and that the menu is hidden.